When three new windows open in quick succession, each before the previous one is adopted, they end up in the wrong order on the strip. The window manager's focus for the third, heard before the second is adopted, ends the first window's wait for focus, and the second gets placed before the first. New windows opened one right after another should keep their opening order, whatever focus arrives meanwhile.

Today, `insertNew` first steps left past columns created later than the new window. It then steps right past single-window columns only while the waiting window is `mappedUnfocused` and was created no later than the new one. A focus event for the third window clears the first window's unfocused wait, so when the second is adopted the walk stops at the first and puts the second ahead of it. I'll record, in `add`, the value of `windowsCreated_` at adoption as `createdByAdoption`. In `insertNew` a waiting column counts as "in a row" when its `createdOrder` is nonzero and before the new order, and the new order is no later than its `createdByAdoption`. Such a column is stepped over regardless of focus. This is better than trying to restore the focus flag, because the ordering facts don't depend on focus at all. The zero check guards records with no creation order.

The test to pin down is the shrunk regression under openbox, seed 1, with steps {6,1},{6,5},{6,1}, appended to the ShrunkFailures list.